The sine source plugin's source doesn't match the formatting conventions now used across the effects and synth plugins. Some switch cases put the statement and break on the same line as the label. An if/else pair sits on single lines. The params factory wraps even though it fits within the line limit. This makes the file fail the formatter check and creates noisy diffs whenever someone touches it. Bring the file into line with the formatter's output without changing any behaviour.

In CSxFxSrcSineParams::SetParam, cases 0, 2 and 3 each sit on one line with their action and break, and the default sits on one line with its return. Case 1 already has its own block. In CSxFXSrcSine::Execute, the choice between ApplyGain and ApplyGainRamp is a one-line if and a one-line else. CreateSineSourceParams is split over three lines, but its single-line form fits the column limit. The formatter puts case bodies and if/else bodies on their own indented lines and collapses short function bodies. That is exactly the drift here, and the same reformatting is going into the modal synth, dynamics, whoosh and physical-model source files.

The simplest route is to run the project's formatter over the file rather than hand-edit. That keeps it identical to what the check produces. I won't reorder cases, add braces to the if/else, or turn the switch into a table. Any of those goes beyond formatting and could change behaviour or invite review debate. The semantics have to stay byte-for-byte equivalent. Default still returns SX_InvalidParameter, a failed read still returns SX_InvalidParameter, and the changes bitmask still gets the bit for paramID. The gain comparison with m_previousGain and the later assignment keep their order.

No tests need new cases, because nothing observable changes. The existing parameter and execution tests should pass unchanged, and the formatter check should report the file as clean. The other plugin files are being reformatted alongside, so those should be checked together too.